When a movie export goes over a movie that is already there and fails partway (the file cannot be made, a write fails, the disk fills up, or the final rename fails), it is not clear that the earlier movie survives, or that no half-written file is left beside it. The log also gives only a bare message and path, with no reason from the system. A failed export should keep the earlier file byte for byte, leave no partial file behind, tell the user the write failed, and log the path with the system's reason. A device such as /dev/full named as the target must never be removed.

Today the main frame's export has two weak points. `BeginMovieExport` logs "Can not create the movie file" with the path through `LogError`, and the system error is lost. `EndMovieExport` calls `m_pMovieWriter->Close()` and ignores what it returns, so a write that fails at the end is not reported. Nothing then promises that a movie already at the target path outlives a failed export. The existing `FullDiskIsReportedAndTheShowGoesOn` test uses /dev/full. It checks the message and a clean exit, but not what happens to the target itself.

The fix in the frame is to check `Close()`, log through the shared file-failure reporter with the writer's OS error, and set `m_bExportFailed`. The wording differs for a special file, where nothing is removed, and a regular file, where the partial file is removed. Storing through a temporary file beside the target and renaming it into place is what keeps the earlier movie whole. That store path probably lives in the shared store-file code that the scene, take and media set stores also use. What this test file needs is to pin that behaviour down for export.

For the /dev/full case, I add a stat after exit. It asserts that /dev/full still exists and is still a character device, so cleanup of a "partial file" never unlinks a device named as the movie.

The new test runs one export per failure: create with EACCES, write with EIO, write with ENOSPC, and rename with EIO. It uses the store layer's injection, keyed by step, errno and path, rather than looking for real conditions for each one. That makes every step reachable on any machine. Injection alone does not prove a real ENOSPC is handled, though, so where a tmpfs of size=2m can be mounted (root only), the test adds a 20-second take that really overflows it. Before anything runs, each target is seeded with 300 KiB of 'k'. A guard struct detaches the mount on the way out. When the mount fails, the other cases still run and the test ends with `GTEST_SKIP` to say the real full-disk case was left out. I set the EXPORT_MOVIE warning to "No" in the profile, probably so the export prompt does not stop the script.

Sequencing matters. Each step makes a take, sets `ui.savePath`, arms the injection when the case has an errno, and posts `ID_MOVIE_EXPORT` on a zero timer. It then records how many messages it expects. The next step waits until that message count is reached and the take state is back to `kTakeIdle`, and only then clears the injection. That way a failure cannot leak into the next case. The overall limit is 180 seconds to leave room for the long take.

Once the app has exited, the test checks several things. There must be exactly one `IDS_EXPORT_WRITE_FAILED` message per case. Each target must still hold the earlier bytes. No entry in its folder may start with "kept.avi.", which is the leftover temporary or partial file. The log must hold the path in brackets and `velmFileReason` for the injected errno, or ENOSPC for the real full disk. The includes grow to match: sys/mount.h, sys/stat.h, cerrno, and the file-report and store-file headers.